The sealed-case characteristic practice (practice 7) reads the case temperature off its chart only while drawing the chart page. A parameter study needs that same case temperature as a numeric result, taken from the same characteristic, without drawing anything. The study and the chart must agree.

Right now DrawChartPage builds the characteristic inline. It is a four-point array that starts at in.tc with zero power, because there the case has the medium's temperature and gives off nothing, followed by the stored CharacteristicPoints. It then passes that array to CrossingAt with in.PGiven. The study code runs practices headless, with no pictures and quiet prompts, so it can't use the drawing path. If I copy the construction into a result function, the two copies could drift apart. So I'll move it into one function next to MeanTemperature, declare it in the practice header (which then needs the chart_scale header for ChartPoint), and call it from DrawChartPage and from a case-temperature result.

When there is no crossing, the result should be NaN rather than an optional. The study's CSV writes non-finite values as empty cells. The study also needs to know when the answer is reached, which happens at the chart stage. A test should check that the chart page and the case-temperature result give the same crossing for the same input, and that a PGiven beyond the points gives NaN.